The best-scores table is pinned to a fixed minimum width. On a narrow screen, or at a large user font, the window does not fit: the table either scrolls sideways or pushes the dialog past the screen edge. A long player name or a long column heading stretches its column further still. I want the table to fit the screen it opens on at the user's font, with long headings and long names breaking onto a second line instead of widening the window. The screen reader names and the cell names that tests look up must stay the same.

Today the dialog lays out a seven-column grid of QLabels. Each column comes from a row of the kColumns table, which holds the control stem, two heading words and the spoken name. Two bold header lines sit above ten rows of places. At the end, table->setMinimumWidth(700) holds the table at that width whatever the screen, on the idea that a narrow screen should scroll rather than squeeze. No label wraps. A heading such as "За сколько лет" or a long name therefore claims its full single-line width, and at a larger font the grid grows past the 700 anyway. The gallery check for room on a 1280 × 1024 screen at TORVEL_FONT_POINTS is exactly what this breaks.

I mean to drop the fixed minimum and let labels wrap, but only where they need to. There are seven columns, so an eighth of the room the window has on its screen is a fair share per column. For that room I use screenRoom(this), the helper makeReachable's header now declares. Any heading label, and any name-column cell, whose text at its own font is wider than that share gets setWordWrap. I keep it conditional rather than turning wrapping on for every label, because a wrapping QLabel trades its natural width for height-for-width layout. That would squeeze short numbers and make the grid look ragged. Empty bottom headings and unfilled rows measure zero, so they stay unwrapped. The numeric cells are never wrapped: a number cannot break sensibly, and they are short.

I am also renaming the struct to ScoreColumn and the array to kScoreColumns. Column is a generic name, and I would rather this one not collide with a like-named type elsewhere in the build, such as the other dialogs now taking part in layout work. The object names built from stem and the accessible names built from spoken do not change, so tests that find cells by name keep working. One thing still needs a look: screenRoom(this) is called while the dialog is still being constructed and is not yet shown. I should check which screen it picks then, probably the parent's, before trusting it on a multi-monitor setup.

A test should open the score table with a full list that includes a long player name, at a large TORVEL_FONT_POINTS. It should check that the dialog fits the 1280 × 1024 room with no horizontal scroll bar. It should also check that the long name's label wraps while a short name's label does not, and that the Label3_k, lo_k and similar cells keep their accessible names.